PLEFT, which returns the longest beginning of a text that fits in a given number of columns, is slow on long texts. It measures whole strings over and over, first cutting ten characters at a time and then adding them back one by one. Document printing calls it often, so printing heavy documents takes longer than it should. It should find the same beginning with far fewer full measurements. The result must stay exactly what the rule gives, including for kerned letter pairs, bold fonts, blank-only text and text containing a line break.

Today PLEFT trims the text and keeps it up to and including the first "\r\n". It returns the whole piece if it fits. Otherwise it shortens the piece ten characters at a time until it fits, then adds characters back one at a time while it still fits, and drops the last one. Every step calls GetTextWidth on a whole prefix. On a long text in a narrow column that adds up to many measurements of long strings, and the cost is in those calls.

My plan is to add up the widths of single characters until the sum passes the limit, which gives a first guess at the length. Then I correct it by measuring whole prefixes: step down while the prefix does not fit, and step up while the next longer one still fits. I can't trust the character sum alone, because kerned pairs such as AV, To and Ty sit closer together than their widths add up to. The guess can therefore come out short, and measuring the whole prefix settles it. This only works if a longer beginning is never narrower, which I'll state next to the code. Single-character widths probably repeat a lot, so the width cache in the printer's measuring path should make the first pass cheap, though I still need to check that.

Edge cases need care. Text that is only blanks trims to empty and must come back empty. When not even one character fits, the rule ends with an empty result and so does the new loop, at length 0. A kept "\r\n" is part of the piece and is measured like any other character. When the whole text fits, the upward step reaches the full length.

The test keeps the rule itself as a reference function. It needs the trimming helper from core/blanks.h. It then checks that PLEFT agrees with that reference for regular and bold Arial, across column widths from 0.5 to 80. The texts cover an ordinary long description, runs of kerned pairs, wide and narrow letters, a line break and blanks only, so that any case where the width estimate and the real measurement disagree shows up as a mismatch.